When a site plan's picture file shows up in the data folder after its job is already loaded, for example because it syncs in late, the plan keeps showing nothing. Once the picture was found missing, the app does not tell the job view that anything changed. A plan's picture should appear as soon as its file arrives, the same way structure photos already do.

In AppState::takeIn, when a folder check reports newly arrived files, each project is checked for whether it shows any of them. Today that check only walks structure photos, comparing each photo's optional fileId against the arrived set. The picture behind a site plan is never looked at. So no project change is announced, and a view that already got empty bytes for the plan and treated the file as missing never asks again. The fix is to widen the same check so it also loops over project.sitePlans and compares each plan's fileId. A plan's fileId is a plain value rather than optional, so it needs no unwrapping. Keeping the check in this one place avoids a second path just for plans.

The test should add a plan, then move its file out of the way and drop it from the photo cache. It reads the bytes once so the file is recorded as missing, and that first read should be empty. Then it puts the file back, spies on changed and runs checkDataFolder. It should pin down two things: that a project change for this job's id is emitted, and that photoBytes now returns the picture.